A controller running with ACS settings that an older build stored can't restore its own ACS archive. One example is a door name holding a control character. Another is a user's card number beyond 32 bits. Import refuses the archive as badly formatted even though the controller runs with those values today. A controller should be able to take back the archive it exported itself, both with and without users. A card beyond 32 bits should still be refused when it is new, or when it is attached to a user other than the one holding it now.

Today acsSettingsImport parses the archive and at once runs acsConfigCheck on the incoming record alone. It then refuses any user whose card fails acsCardFits before it reads the stored record, and it reads the stored record only when users are not taken. So a name the current rules reject, or a card over 32 bits, sinks the import. This happens even when those exact values sit in the stored acs.json. The checks never compare against what is stored.

I want the check to judge the archive the way a save judges it: a value the stored record already holds passes. So I load the stored record under the change lock in both modes. When users are taken and nothing is stored yet, I zero it and compare against nothing. Without users, a missing stored record is still an I/O error. The card test moves into acsCardBeyond. It returns the first user whose card does not fit and is not held by a stored user of the same name, so the same card given to "bo" instead of "bob" is still refused. acsConfigCheck gains the stored record so names can be grandfathered as the save does. The log line escapes the user name through pduLabelEscaped rather than printing raw bytes. The stored record holds PINs, so it is wiped on every path once judged.

The test corrupts a saved file with a control-character door name and a 2^40 card. It then checks that export followed by import, with and without users, leaves the file byte-identical. Renaming the card's owner must be refused with kAcsArchiveBadFormat and leave the file unchanged.